The main window gives no way to pick which serial device a COM number uses, short of editing the mapping file by hand, and it never says when the adapter is pulled or comes back. Users want a port chooser on the connection bar, reachable by Ctrl+P, and a visible line showing the port's current state, updated as the device comes and goes.

Today buildControls builds the top bar and then the notebook, and TForm1's constructor wires ConnectionBar, MeasurePage and the rest. ConnectionBar looks its controls up by name, so the "Выбрать порт…" button has to exist before the bar is built. I place a new builder for the port controls right after buildTopBar, into the bar's free space, so that named lookup finds "PortChooserButton". The Ctrl+P shortcut and the state line live inside ConnectionBar itself. The window has to route one thing, since the chooser's clicks already go through the bar's command guard like the other line commands: the port's own state changes reach the bar.

SerialPort now carries a state listener that fires on losing or regaining the device, not on open or close. In the constructor I set it, after connectionBar_ is made, to call portChangedByItself(port_). In the destructor I clear it next to setWait(nullptr), so a late callback cannot reach a destroyed bar. A test should check that a port raising its state change updates the state line, and that the window still builds with the new button in place.